The test fixtures that need a class folder each build a TKlasse by hand: they call reset(), poke KlassenDaten fields one by one, pick Kinder slots by index, set Belegt, Weiblich as 0/1 and SchuelerAnzahl themselves. The last-half-year fixture in the template-takeover tests works the same way. The code is long, repeated across suites and easy to get wrong, for example with an off-by-one slot or a pupil count that does not match the filled slots. I want these folders described in a short, readable way that is shared between suites, while each test keeps getting the same folder contents it relies on today.

Right now letztesHalbjahr() builds its folder by hand. It resets a TKlasse and sets the class to "3a" and the school year to "2024-25". It turns on the first two sections through AbschnittAktiv but names only the second, "Sozialverhalten". It adds Deutsch as subject 0, sets a form file path and hard-codes SchuelerAnzahl to 2. It then fills Kinder slots 1 and 2 with pupils who have birth data, two texts (the first with its flag set), a grade, a variant, one compulsory and one free course, and DruckAnzahl 3. The shell and print-window fixtures repeat the same pattern, so I am moving all of them onto one shared test builder, MappenBauer, from support/.

I am using a fluent builder rather than a helper that takes many arguments because the fixtures differ in small ways. This one needs a form file, the print one needs place and date, the shell one needs course support. Chained calls keep each fixture readable. The builder should take over the bookkeeping that causes mistakes: slot numbering, Belegt, the pupil count and turning sections on. A typed Geschlecht also replaces the bare 0/1 for Weiblich.

Some fields have no builder call. For those I use the escape hatches: daten() for FormularDatei, and kind() for the flag on Abschnitte[0] and for DruckAnzahl. I prefer that to adding methods that only this one test would use. The text() call probably sets only the text, which is why the flag goes through kind(). The loop now runs i from 0 and leaves slot placement to the builder, which should put the two pupils in slots 1 and 2 as before.

There are a few spots where the result may not match the old folder exactly. abschnitte() with two headings now also names section 0 "Arbeitsverhalten", where the old code left that heading empty. The take-over assertions probably do not read it, but I need to check. I also pass true for the first-half-year argument to schuljahr(), while the old code never set ErstesHalbjahr and relied on whatever reset() leaves. I have to confirm that value matches, or that the test does not depend on it. Returning the builder from a function declared to return TKlasse depends on the builder converting to TKlasse.

The existing VorlageUebernahme assertions are the test here. They should pass unchanged, which pins down that the rebuilt folder still carries two pupils with the same names, gender, birth data, texts, flag, grade, variant, courses and print count. It also pins down the class data the takeover copies, filters or resets. If any assertion now fails, that points to the builder doing something the hand-written fixture did not, and I should fix the builder rather than the expectation.